The command-line tool's account and catalog commands live in one large file, apart from the transfer commands, which already have their own file. Split them by area so each is easier to find and change, and keep every command's behaviour and output as it is now.

Today the shared header declares only runTransferCommand as a per-area entry point, described as the transfer commands, returning nothing when the command is not one of them. The account commands (init, check, get, set, registration, sign-on, look-ups, feedback) and the catalog commands are probably still dispatched inline in the main run file. I am moving the account ones into cli_account.cpp and the catalog ones into cli_catalog.cpp, with runAccountCommand and runCatalogCommand returning std::optional<int> like the transfer one. Then run can try each area in turn and fall through to the usage error. I am rewording the comment to name all three files.

The account commands sign on through the session logic but serve no peers. So the header gets kInfoPort and kFileServerPort, both zero, for the commands that only talk to the service to announce no listening ports. I need to check that zero really means "none" to the session code. Tests should check that each command name goes to exactly one area and returns the same exit code and output as before, and that an unknown command still gives the usage error.